Reading sync only works when a round is driven by hand against the sync engine. The running program never starts it. Logging in does not turn it on, and logging out does not stop it. Closing a book sends nothing. A library that had sync on is not checked at start. The user centre has no place to see the sync state, press "立即同步", or fetch a book another computer holds. Sync should follow the account windows and the reader, so that places and books actually move between computers in normal use.

Today the sync tests in this file work at engine level. Each `Computer` has its own database, a book file and a `SyncEngine`. A test logs in, calls `engine.start`, runs `round()` and checks the database on the other side. That proves the engine exchanges places, books and deletions. It says nothing about who starts the engine in the real program. As far as the account windows go, nothing does: `AccountWindows` handles login, logout and the user centre, and no sync hangs off it.

I want a sync controller that `AccountWindows` owns and exposes. Login and logout are already handled there, so that is where the engine should be started with the account and stopped with it. The controller needs a few entry points. A quiet check at start runs only if sync was enabled in this library before. Book opened and book closed are the moments a round is worth running, and a timer runs rounds while a book is being read. It also needs a state the UI can show: Off, Idle, Busy or Failed. The user centre gets sync nodes after the existing ones, which are "同步状态" with a "立即同步" button and a list of remote books.

A failed start-up check must not be final. If the server cannot be reached, the state becomes Failed. The next natural moment, such as opening a book, should simply try again rather than need a new login.

Fetching a remote-only book is the part I could get wrong. The remote books panel could download the file itself. But downloads already go through `DownloadQueue` on the catalogue side, where progress shows, and a catalogue book must keep its catalogue origin. So the panel only raises a download request that carries a `RemoteBook`. The shell then asks `CatalogueUpdates` to fetch by catalogue id. The id alone gives no download address. Asking the updates endpoint with the id and an empty size and date should return the copy held now, which then goes to the queue. If the catalogue no longer has the book, the user gets a message instead of a silent failure. `MainWindow` has to connect the reader's opened and closed signals and this download request. It also needs an indicator that is hidden while sync is off.

The new test should run the whole path through the windows. Computer A has never had sync on, so the start check asks nothing and the state stays Off. Logging in through A's login window reaches Idle. Saving a place and closing the book finishes a round. B ran sync before, and is given a dead server address first, so its start check ends in Failed. After the address is fixed, opening a book starts the reading timer, and a round lands A's place as `remotePositionAhead` for B's book with chapter title "第二回 承". B's remote list shows exactly one book: A's catalogue book, which B lacks. Selecting it and clicking download emits one request with the right name and catalogue id. "立即同步" runs a round and the status label reads "已同步". Passing that request through a real `DownloadQueue` and `CatalogueUpdates` should put the book in B's library with the catalogue origin id. Finally A logs out and returns to Off.

For B to reuse its logged-in cookie, `AccountWindows` has to accept B's network manager. The catalogue book is imported into the test server first and found with a search to get its id.